When CopyResultToSeries copies a result into the series, it ignores whether the preview resample succeeds. If MP_MT_ResampleRGB16Rect fails, the exposure still counts as copied and its preview buffer is stale or half-written. Such exposures should not be counted as copied.

Today the loop in CopyResultToSeries resamples each exposure's m_pFullBuffer into m_pPreviewBuffer when the series has a positive preview size. It then increments copied unconditionally. The resampler returns a status, and here it is thrown away. A failure, probably an out-of-memory in the threaded path, leaves a preview that no longer matches the full buffer. The exposure is reported as successfully copied all the same. The same resampler is being checked against MP_SUCCESS elsewhere in the project, so this call site should follow.

I'll test the return value and `continue` on failure, so that copied is not incremented. I won't abort the whole loop: the other exposures can still be valid, and the count already tells the caller how many made it. The function's int return lets the caller judge partial success. Exposures without a preview plane are unaffected and still counted. A test should force the resample to fail for one exposure and check that the returned count excludes it while the others are still counted. I still need to check that callers compare the count against the exposure total rather than assuming full success.